Inserting or removing a row or column in a class diagram currently counts a connector as reaching the line when only its routed path, not its ends, runs on or beyond it. Only a connector's ends should count, because a route past the line moves nothing the document holds.

ClsWorkspace::reaches_line first defers to ModelWorkspace::reaches_line. If that says no, it falls back to the connectors. Today it returns true when a connector's start or end, or the start or end of any of its segments, has a coordinate in dir at or past index. Counting the segments is the problem. A route can go round the classes outside the ends, but the document does not store that route as something a line shift would move. So a connector whose ends all sit before the line should not make the line look reached.

I'll cut the check down to c->start.get(dir) >= index or c->end.get(dir) >= index. That still covers an end left where its element is gone. I'm keeping the null check on m_connectors. get_drawn_range still includes route cells, which is right for drawing, so I'll leave it alone. The header comment on reaches_line needs to drop "or route".

A test should give a connector both ends before index and a segment past it, and expect false. It should also put one end exactly at index and expect true.